The sign parser in the format code works, but it is hard to follow. Each step calls a helper that hands back a three-way result in a small struct, and the parse loop then turns that result into an error. So the rules for literal %% pairs, for what counts as a sign, and for which error to report are split across two places. I want the parsing written as one straightforward pass over the percent signs, with every current result and error kept as it is. I also want a test showing that a %% pair after the last sign comes out as a literal percent.

Right now `ParseSigns` calls `FindSign` once before the loop, then again after each sign, starting from the character after the sign letter. `FindSign` finds the next '%', skips any %% pairs, and notes whether it passed one. It then labels the first other percent sign kSign if a '}' sits right before it, at or after the start position, and a sign letter follows it. A percent sign that fails that test is labelled kInvalid. If no percent sign is left, the result is kNoSign. The caller maps these labels to errors by position: any non-kSign on the first search gives `kErrorNoSign`, and on later searches kInvalid gives `kErrorBadNotation` while kNoSign ends the loop. The tail literal takes its pairs flag from whichever search ran last.

Nothing here is broken. The trouble is that the one idea "a %% pair is literal text, and every other percent sign must end a sign" is split between a helper and its caller. The caller has to re-run the search in two places and carry the `SignSearch` struct and the `SearchResult` enum through the loop. The error choice also depends on which call site saw the result, and that is easy to misread.

My plan is to walk the text once, using a single `for` over `text.find('%', ...)`. Each pass steps past the current percent sign and the character after it. If that character is another '%', I set a local pairs flag and continue. If not, the percent sign has to end a sign, and I check that with a small predicate. I keep only the brace and letter test as a helper because it reads better with a name. Failing the test returns `kErrorNoSign` when `parsed.nSigns` is still zero and `kErrorBadNotation` otherwise, which matches the old first-versus-later split. After a sign, `nSegment` moves past the sign letter and the pairs flag resets. Once the loop ends, zero signs means `kErrorNoSign`. That covers empty text and text holding only pairs, which old code reached through kNoSign on the first search. I could have kept `FindSign` and only tidied the caller, but then the struct would stay, and it is the indirection itself I want gone.

The edge cases need care. Stepping by two after a sign always lands on the character after the sign letter, which is the same place the old code restarted. Stepping by two after a pair skips its second '%' the same way the old inner while loop did. The brace check must stay at or after `nSegment`, so a '}' that belongs to the previous sign's letter region cannot count. That is the old `nPercent > nStart` test with `nSegment` as the start. A lone '%' at the very end fails the letter check because `nPercent + 1 < text.size()` is false. It gives a bad-notation error after a sign, as the existing "{0}%s {1}%s %" case expects. The rest of the body stays as it is: the `rfind('{')`, the index parse, storage capped by `kMaxSigns`, and the sign-count check.

Nothing outside this function should need changes, because `ParseSigns` keeps its signature and its error strings. The other place to check is the comment above it, which should now state the one-pass rule.

The existing table already covers pairs before a sign, a missing brace, bad notation, null text and a trailing stray '%'. What it lacks is a %% pair directly after the last sign, where the tail starts on the pair itself. I'll add "{0}%s is {1}%d%%" with a string and a number as arguments. It should format to "x is 7%" with types "sd". That pins down that the tail's pairs flag is set and the pair is collapsed to a single percent.